The "Cannot change IPVersion when connected" error text lives privately in the socket handle source. Every place that raises EIdCannotSetIPVersionWhenConnected has to supply the wording itself. The exception should carry its standard message on its own, so the text stays consistent wherever the exception is thrown.

Today TIdSocketHandle::SetIPVersion returns early when the requested version equals FIPVersion. If FHandleAllocated is set, it throws EIdCannotSetIPVersionWhenConnected and passes RSCannotSetIPVersionWhenConnected, a string constant in the file's anonymous namespace. The exception class only inherits EIdException's constructors, so any other throw site would need its own copy of the text. I'll give the class a default constructor that supplies "Cannot change IPVersion when connected" to EIdException. I'll keep the inherited constructors so callers can still pass a custom message. SetIPVersion then throws with no argument, and the local constant goes away. RSInvalidPortRange and RSCannotBindRange are format strings with port numbers, so they stay where they are.

A test should check that calling SetIPVersion with a different version on an allocated handle throws with exactly the same message text as before. It should also check that passing the current version, or an unallocated handle, still does not throw.